When the app's language is switched while the session editor sheet is open, the sheet keeps showing the old language. That covers the window title, the form labels, the buttons, the check boxes, the authentication method choices, "Top Level" in the folder list, the icon names, and the explanatory notes. The texts only update when the editor is closed and opened again. Every visible text in the editor should follow a language change at once, just as other waiting dialogs are being made to do. A half-translated sheet looks broken and confuses anyone who changes the language mid-edit.

Today the session editor builds its texts once, at construction. The window title is set from `m_request.isNew` in the constructor. Form rows go through `form->addRow(L("Host"), m_host)`, so QFormLayout makes its own label from a fixed string. Buttons and check boxes get `PlainText::mnemonicFree(L(...))` passed straight to their constructors. The method, folder and icon combo boxes are filled with translated item texts. None of these strings is ever computed again, so a language change cannot reach them.

The project has a `L10nFollow::follow(object, fn)` helper. The askpass dialog, the remote editor sheet and the paste review are moving to it, so I will use it here too. As I understand it, it runs the callback now and again on every language change, tied to the object's lifetime. I should still confirm both points in its header. That gives me one consistent pattern instead of hand-wired retranslate slots.

For fixed texts I add two small helpers in the anonymous namespace. `addRow` creates the QLabel myself, parented to the form's parent widget, sets the field as its buddy, and makes it follow a closure that returns the translated text. Making the label myself gives me a direct handle, because QFormLayout's string overload returns none and I would otherwise have to look the label up through `labelForField`. Setting the buddy keeps the association the string overload would have made. `followText` does the same for any QAbstractButton and keeps the `mnemonicFree` step, so push buttons and check boxes share one path. The x11 note label gets a follow of its own. The Save button's closure captures `isNew` by value, so it still reads "Create" or "Save".

The texts built from state are different. The title, the method item texts, "Top Level", the icon titles, the key list and the command preview all depend on `m_request` or the widgets. For these I put one follow on the dialog itself that sets them all and then calls `refreshKeys()` and `refresh()`. This replaces the old direct calls to those two at the end of the constructor. `refreshAuthRows()` stays a direct call just before it. The combo boxes are now created with empty item texts and only get their words in that callback. Their item data, which drives `findData` and the `activated` handlers, is unchanged.

The edge cases come from that. The method list is written by index. I loop while `i` is below both the size of the list of three words and `m_method->count()`, so a mismatch cannot index out of range. Folder index 0 is always the Top Level entry, since it is inserted first. Every icon is renamed through `SessionIconNames::title(itemData)`. That includes a nonstandard current name appended to the list, so no item keeps a stale or empty label. Retitling items keeps each combo box's current index, and `setItemText` does not emit `activated`, so the session state is not touched. Calling `refresh()` on every language change should be harmless, because it only rebuilds derived text. I should still check that `refreshKeys()` keeps the chosen key when it rebuilds its list.

A test should open the editor for a new session and for an existing one, switch the language, and check several things. The window title, a form label (found through its buddy), the Cancel, Save/Create and Choose… buttons, the X11 and Favorite check boxes, each method item, folder item 0 and an icon title should all show the new language. The current method, folder and icon selections and the entered fields should stay as they were. It should also confirm that everything reads correctly at first open, before any switch, since texts now arrive only through the follow callbacks.